The Kestrel Browser main window always opens on a single homepage tab, forgets which tabs were open when it closes, and has no working address bar or typing aids. It also ignores pages' requests to open new windows. It should reopen the previous workspace, falling back to the default start pages on a fresh start. Typed URLs should live with the address bar. New-window requests should follow the user's stored preference, asking when none is set. Closing twice should not repeat the shutdown work.

Right now the constructor only builds the tab set, and OpenFirstTabs just opens the homepage through OpenAddressInNewTab with an empty address, with a comment noting that restoring the workspace would replace it. closeEvent sets Closing and writes the window settings every time it runs. A close request arriving during the close therefore repeats that work. The typed-URL list is a plain member read and written in the settings code, and nothing owns the workspace or new-window requests.

I'm giving the window a Workspace and a WorkspaceSaver, built with a lambda that asks the tab set for its locations. Those locations fall back to a tab's OpenedAddress when the view has no location yet. There is also a NewWindowPolicy built from the store, a callback that shows TfrmNewWindow::ask, and a factory that adds an empty browser tab and returns its view. Lambdas keep the window as the single owner and avoid giving these helpers a pointer back to the whole form. The constructor also gains CreateAddressBar and CreateWindowCommands, and the typed URLs move into AddressBar. OpenFirstTabs now takes Workspace::firstTabs, adds each address, and selects the stored active index only if it is within the tab count. It returns early when the tab set already has more than one tab, so later shows keep what is open. closeEvent runs the new CloseMainWindow once, guarded by Closing, and always accepts the event.

The window test has to remove the workspace file in its setup so each window starts clean. The first-show test should then expect each default start page navigated before the command-line address. A repeated show within the duplicate window should add nothing beyond those navigations.